When a picture is turned by decoding and rewriting it, another program can change the file between the read and the save, for example a sync client appending to it. Today the rewrite silently replaces that file and the other program's change is lost. The rewrite should refuse in that case, leave the file as the other program wrote it, and leave nothing behind.

RewritePicture takes the image, the path, the save parameters and the turn. It ends in a replacing step that seems to check the file has not changed since that step began. For a turn by decoding, RotateByDecoding loads and turns the picture first and calls RewritePicture afterwards. A write that lands between the decode and the call is therefore the "before" state the check starts from, and the file gets replaced with a picture made from older content.

The fix is to take the version before decoding. I add an optional pointer, const fs::FileVersion* readAs, defaulting to nullptr so existing callers are unaffected. The header only needs a forward declaration of tw::fs::FileVersion. RewritePicture passes readAs on to the replacing step, which probably needs a matching parameter; I still need to check that it compares against readAs when one is given. RotateByDecoding takes VersionOf(FileName) before LoadForTurn. The test reads the version, loads the picture, has a side process grow the file, and then rewrites. It expects an ImageError whose message contains "changed", the grown bytes intact, and no leftovers.